Registering reference fields a second time for a class that already has them is silently ignored, even when the second table describes another type. That hides a bookkeeping bug now that the registered table also tells the collector the object's size. Re-registering the same type should stay a harmless no-op, and another type should count as a bug.

The test in ClassTableTest registers Derived's table for java_util_Vector. It then registers a made-up table with one offset, 8, and expects registerReferenceFields to return false with referenceOffsets() still at 3. That check treats a conflicting second registration as allowed and ignored. Reference tables now carry the size of the C++ type, which objectSize() reports, so the collector can check objects for references that no table lists. A class whose second table came from another type would then have a wrong size or wrong offsets behind it. That is a programming error, not something to pass over quietly.

So this test keeps only the legitimate case. It registers ReferenceFieldsOf<Derived>::table again and pins that the call returns false and leaves three offsets. The conflicting case belongs in ReferenceListDeathTest, as the new comment says. I still need to check that it exists there and really dies. I keep the freeReferenceFields cleanup so later tests start clean.